The setup utility's command line accepts "--option value" but rejects "--option=value", for example "--port=/dev/ttyUSB1" is refused as an unknown argument. It should parse options the same way kxctl parses its own: both forms work, -h is a short form of --help, and when an option is repeated the last one counts. The existing error messages must stay word for word, because users and tests rely on them.

Today parseOptions walks the arguments by hand. It compares each one exactly against "--port", "--script", "--net-port" and the flags, and takes the next argument as the value, refusing it if it is missing or empty. Anything else, "--port=/dev/ttyUSB1" included, ends up as "unknown argument: ...". Teaching that loop to split on "=" would be a patch on a patch. Instead I'll move to CLI11 and set it up the way the simulator's parser is being set up: disable CLI11's help flag (the --help text stays usageText()) and add -h,--help as our own flag, use allow_extras and report the first extra as "unknown argument", and use MultiOptionPolicy::TakeLast. Each value check goes through a refusing() validator that keeps the first failure word for word, so the messages stay ours rather than CLI11's. The --net-port digit check moves into tcpPort(), which still accepts only 1..65535.

The tricky cases are a valued option at the end of the line ("--router --port"), an explicitly empty value, a stray positional like COM1, and "--bogus x", where both words become extras and only "--bogus" should be named. The later checks (--headless without --script, --demo with --port) must still give their messages after the new parse, and the test should pin all of these along with the "=" form and last-one-wins.